The restructure helper runs its task by reaching into server-layer task types, so this SQL-level code depends on the server's task header and internals. It should run the restructure task through the SQL layer's own abstraction and still report failures and incomplete runs.

Today psmRestructure takes the task object it gets back and casts it to TnxServerTaskInfo. It calls Execute, then GetStatus to fill a completion flag and a TnxTaskStatus, and uses tsErrorCode when GetStatus itself succeeds. That ties this SQL-side routine to the server task class and its header, which is a layering leak. It also assumes every task it receives is a server task. I want to cast to TnxSqlAbstractTaskInfo and call a single ExecuteHere(completed) that runs the task in place and returns the result code. Keeping the Execute/GetStatus pair on the abstract type would mean copying the status struct into the SQL layer for no gain.

ExecuteHere has to exist on TnxSqlAbstractTaskInfo, and the server task probably needs to implement it by folding the status error code into the return value, which still needs a look. With that in place the server header include can go. The existing asserts and the exception path stay. A test should check that a restructure failure still raises EnxSqlDatabaseProxyException with the task's error code, and that a successful run reports completed.